When the board is too big for the window and has to scroll, the view looks and behaves badly. Both scroll bars are always shown and take room beside the board. The board can scroll past its own edges to make room for its drop shadow. It also scrolls in a direction where it already fits. Meanwhile the shadow stops at the view's edge instead of falling onto the window around it. The board should scroll only in the direction it doesn't fit, and only as far as it is larger. Scroll bars shouldn't steal space, and the shadow should reach past the board view onto the window as it does for a fitting board.

Right now BoardView puts the BoardSurface inside a BoardCanvas, and the canvas paints the shadow around it. When the layout scrolls, arrange() makes the canvas larger than the board on every side by the ceiling of BoardShadow::reach(), offsets the surface inside it, and hands the canvas to a QScrollArea. Both scroll bar policies are Qt::ScrollBarAlwaysOn. When the board fits, the canvas fills the whole view and the surface is centred at the top.

That design causes each of the faults. The scrolled content is board plus shadow margin, so the user can scroll past the board's ends into empty shadow room. A board exactly as wide as the space offered still gets a horizontal range from those margins. The always-on bars eat width and height, which can push a board that would otherwise fit across one axis into scrolling that way too. And because the shadow lives inside the board view, it is clipped to the view and never falls on the window beside it.

My plan is to take the shadow out of the board view altogether. The widget underneath, ContentView, already paints the window background, so it can also paint the shadow with BoardShadowPainter at wherever the board currently sits. BoardView then needs only two things. First, a boardRect() that reports the visible part of the board in its own coordinates: the surface's rectangle when the board fits, and that rectangle intersected with the viewport when it scrolls, so the shadow frames the window onto the board and not the hidden parts. Second, a boardPlaced() signal, emitted in arrange() once the board has been placed. With that in place BoardCanvas can go, the surface becomes the scroll area's widget itself, and the content is exactly as large as the board. When the surface leaves the scroll area it is reparented to the view, centred at the top, and shown. The scroll area still turns autofill on for its widget, so I switch it off on the surface to let the window's background show around the board's corners.

For the scroll bars I use Qt::ScrollBarAsNeeded and make them transient. They then float over the content instead of reserving a strip beside it. The cleanest way to do that is a small QProxyStyle that answers SH_ScrollBar_Transient with 1 and defers everything else. I base it on Fusion, which the window probably already draws with. The scroll area's own layout reads the hint, and so does each bar, so the style has to be set on the area and on both bars. I parent the style to the scroll area so it lives exactly as long as its users.

The awkward edge case is that the viewport can change size without arrange() running, for example when a bar appears or disappears, and then boardRect() changes too. I watch the viewport with an event filter and emit boardPlaced() on its Resize events. On the ContentView side, followBoardPlace() has to repaint both the old and the new shadow areas, and can skip the work when the area hasn't moved. Its paintEvent then draws the shadow under the event's region after filling the background. Plain scrolling doesn't move boardRect(), because the board is larger than the viewport whenever scrolling happens.

Tests should check the shadow through the painter directly. Paint a beginner-sized board's shadow onto white and confirm three things: it darkens just below the board and fades out further down, it also reaches past the sides, and it leaves the area the board covers untouched. It's also worth pinning down that a board exactly as wide as the view scrolls only vertically, and that boardRect() matches the viewport's window while scrolling.